Two test suites each carry their own private copy of a helper that lists a menu's entries with the separators left out. The copies can drift apart. The tests should share one definition of "the entries of a menu as a user sees them", next to the other shared UI-driving helpers.

Today the lecture-room tests and the commands tests each define an anonymous-namespace `entriesOf(const QMenu*)`. Both walk `menu->actions()` and keep every action that is not a separator. The bodies are identical, and so are their comments. The shared test helper in the `ui` namespace already holds small functions that drive real widgets as a user would, such as `click` and the scroll-bar presses. Reading a menu the way a user sees it fits there. So I am moving the helper into that namespace as `menuEntries` rather than copying it into a common header per suite or keeping both copies. The header needs forward declarations for `QAction` and `QMenu` plus `<QList>`. The source file needs `<QAction>` and `<QMenu>`.

Both local copies go away. Their call sites in the commands tests (the shortcut check and the classic-case count) and in the lecture-room test that triggers the last case now call `ui::menuEntries`. The commands test file has to include the driver header; the lecture-room file probably already does. The behaviour must stay the same. Separators are skipped and submenu actions are kept, because the shortcut test inspects `other->menu()`. The existing assertions on entry count and order keep pinning that down.